Word print jobs appear in the printer's queue under the document's file name, not under their row the way text and HTML jobs do. A failed row is marked "1" in the send log with no reason, so a failed merge cannot be told from a printer refusal. The Word copy is closed before the row's result is written, so a hang or crash while closing can lose the record of a row that did print. A result the address book will not take is simply reported and lost. Each row's outcome should be titled, explained, written first, and never dropped.

At present `PrintRun::run` prints one row, then calls `record` with "0" or "1". `record` writes only the status through `basSqlSendlog::UpdateSendlogStatus`. If that throws a `db::Error`, it shows the message, sets `stopRequest_` and returns false. `printDocument` opens the merged Word copy, sets the active printer and calls `printOut()` with no title. It then closes the copy and discards it, all before returning, and so before anything is recorded. The comment in `run` promises that a crash loses no printed row's record, but the Word close happens after printing and before recording. That is exactly the window the promise is meant to cover.

I'll move the close out of `printDocument`. The open document goes into a member, `printedDoc_`, and `run` records first and then closes. The copy is closed before the run can break out, so a recording failure leaves no stray document. The alternative is to keep closing inside `printDocument` and just swallow errors, but that still leaves the close, and any hang in it, ahead of the commit. The exception path in `run` also has to close, because the row in progress may have left a copy open. The new close function moves the pointer out first. A second call does nothing, and a document that is already closed is skipped.

`record` will take the `Outcome` rather than a status string and derive both status and detail code. Printed gives "0" and an empty code, so a retry that succeeds clears an earlier failure's code. Refused gives "1" with `kRefusedCode`, and a failed merge gives "1" with `kMergeFailedCode`. `UpdateSendlogStatus` probably needs a code parameter, and that needs a look. When the book refuses the write, I'll hand the same status and code to `pendingresults::Keep` so it is applied at the book's next opening. If `Keep` succeeds, the run says `KeptMessage()`; otherwise it shows the database error. Either way the run stops, since nothing more should be printed that cannot be recorded. `Apply` in the pending results should then write through `UpdateSendlogStatus` as well, so that an empty kept code clears an old one rather than being treated differently.

For the title, `printOut` has to accept a job title, and the call passes `jobTitle(sendboxNo_, row.addressNo)` so that Word jobs match the others. The office document interface and the fake office both need that. On refusal `printDocument` now returns straight away with `Refused`. The document stays in `printedDoc_` and is closed after the record is written.

Tests should pin down four things. Word jobs carry one title per row. Rows whose Word document does not open, or whose merge fails, get code 11100. A refused row gets 12019 while the rows after it keep their untouched status, and a retry clears the code back to empty. A book that rejects the write ends the run with the kept message, and the result is later applied from the pending results.